The symbol import/export dialog has no public way to redraw its preview picture. The same drawing call is repeated wherever the preview changes. The nested enum selecting import or export is named plainly `mode`, which is easy to confuse with the `mode_` member. I want one public redraw routine and a clearer enum name.

Today `Import_compo` calls `picture_->show_symbol(preview_)` in three places: at the end of the constructor, in `file_clicked` after a successful read, and in `save_clicked` on `result::written`. None of these is reachable from outside the dialog. I'll give the dialog a public `Symbole_importer()` that draws the preview record into `Picture1`, and point all three sites at it. That gives one place to change if preview drawing changes. The method name is unusual, but I'll keep it consistent with the widget-style names already in the dialog. The nested `enum class mode` sits beside a `mode_` member and reads loosely, so I'm renaming it to `dialog_mode`.

The rename breaks every qualified use. The constructor declaration and definition, the `exporting` check and the `file_clicked` guard all need updating. So do `edit2::export_symbol`, `edit2::import_symbol` and the `ImportAndExportThroughTheDialog` test. Behaviour should not move: the enum values stay 0 and 1, and the redraws happen at the same moments. The existing dialog test should pass as is once it uses the new name. It could also check that the preview updates after a file click.